The game checker never points out a noun or creature that has no short description. When the player is in the room with it, the room lists that thing as the literal line "none", which is easy to miss when writing the game file. I want the checker to warn about this and name the offending noun or creature.

The surprises pass already warns about nouns with no adjective, because replies print that as "no_adj". A missing short description causes a similar problem that nothing catches: the room lists the thing by its ShortDescription, and when that is "none" the player sees the line "none". I plan to add one check that walks every noun from kFirstNoun to LastNoun and every creature from kFirstCreature to LastCreature. It warns when ShortDescription is "none". It skips records whose Name is itself "none", because those are probably unused slots and not real things. Both kinds of record carry the same two fields, so one small template over the record type covers both. That is better than two nearly identical loops with separate messages. The warning uses the same place prefix the adjective check uses, for example "creatures[0] (troll), creature 300 \"TROLL\"".

The test's base world has no short descriptions at all, so the new warning would fire for the box, the coin and the troll in every case. The fixture needs "short" lines on all three, so that existing expectations stay unchanged. The new case then sets the troll's short back to "none" and expects exactly that warning, with the message text matched in full.